The test helpers that start background programs (the Xvfb server, the window manager, and the trayer system-tray host) each carry their own copy of the same fork, silence-output, close-descriptors and exec sequence, plus their own terminate-and-reap code. The copies already differ slightly, for example in descriptor handling and in exec style. I want one shared way to launch a quiet child process and stop it, so every test fixture behaves the same and fixes land in one place.

Right now TrayHost::Start forks, points stdin, stdout and stderr at /dev/null, closes descriptors 3 through 255, and calls execlp with trayer's arguments written inline, exiting with 127 if exec fails. TrayHost::Stop sends SIGTERM and waits on the pid. The Xvfb fixture has its own anonymous-namespace Spawn and Stop that do the same work. Its Spawn is already more general: it takes an argv array for execvp and an optional descriptor to keep open, which Xvfb needs for -displayfd. The duplication means the tray code drifts from the display code.

I'm moving that Spawn/Stop pair into a shared header, exposed as SpawnQuiet and StopChild, and having both fixtures use it. I'm reusing the execvp form, not the execlp variadic form, because it already covers Xvfb's keep-open descriptor. Trayer then just passes a null-terminated argument array and needs no kept descriptor. The comment explaining the fixed bottom-left strip stays with the arguments. The old Stop returned early for a non-positive pid. Assuming StopChild keeps that guard, XvfbDisplay's destructor can call it even when no window manager was started. TrayHost::Stop keeps its own m_pid <= 0 check and still resets m_pid to -1 and waits for the tray selection to drop.

The fcntl, signal and wait includes come out of both users, and unistd comes out of the tray code only. I need to check that the header actually declares pid_t. Tests should still show trayer taking and releasing the tray selection, Xvfb reporting its display number through the kept descriptor, and a missing binary leaving Start returning false rather than hanging.